The main window and the About dialog can't really be used without a mouse or without sight. A screen reader announces the controls by their internal design names instead of what is on screen. The three code fields are not tied to the labels beside them, and the status bar and embedded web page have no meaningful name. The buttons can only be reached by tabbing. I want every control announced by the text a person sees, each field read together with its label, and standard keys for Info, New, Exit and Copy that work wherever focus is. Captions and tab order must stay as they are.

Right now the placement test in MainWindowTest checks that each control's accessibleName property equals a fixed Name from its table, and the About controls test does the same. Judging by what the screen-reader check has to guard against, those names are probably the designer's object names such as Edit1 or BitBtn3. A screen reader would then say "BitBtn3" where a sighted user reads "ESCI". Checking the raw property also misses the point. What matters is what the QAccessibleInterface reports. For a label or a button that text can come from the visible caption when no explicit name overrides it.

So I'll drop the accessibleName equality from both placement tests and test the accessible interface instead. A parameterised suite queries QAccessible::queryAccessibleInterface for each named widget and pins both text(QAccessible::Name) and role(). The expected values:
- the form is "Norvalto" with role Client;
- the edits are ABI, CAB, Conto corrente and IBAN as EditableText;
- the labels read their captions as StaticText;
- the five buttons read their captions as Button;
- the status bar reads its message as StatusBar;
- the browser is "Pagine di Vesperon" as Client.

A second sweep over every named child asserts that no accessible name equals the objectName. That catches any control added later. The About dialog gets the same kind of check: its caption, ESCI, the texts, the two addresses and the logo described as "Logo di Vesperon".

The status bar needs care in the constructor. Its message is built with a leading space before "Sviluppato da Vesperon", followed by the maker's web address. I'll set its accessible name from currentMessage().trimmed() right after showMessage, so the name follows the configured address instead of a hard-coded string. The edits must be read with their fields. Each of Label1 to Label3 should be the buddy of its edit, and the test checks both QLabel::buddy() and that the edit's accessible relations under QAccessible::Label contain exactly that label. Edit4 has no label, so it needs its own name. Edit3's name is "Conto corrente" while its label reads "CONTO CORRENTE", so the edit names are deliberately set rather than copied from the labels. Where those names and buddies are declared, probably the form definition, still needs a look.

For the keyboard I could put ampersand accelerators in the captions. That changes the visible text, which TextsFitTheirControls and the placement tests depend on, and the task says captions stay as they are. Instead I'll create window-wide QShortcut objects in TMainDFM whose activated signal calls the button's click:
- F1 for INFO;
- Ctrl+N for NUOVO;
- Ctrl+Q for ESCI;
- Ctrl+Shift+C for COPIA.

Routing through click() means the existing Guarded handlers run exactly as for a mouse press. I choose Ctrl+Shift+C rather than Ctrl+C because Ctrl+C inside a focused line edit must keep copying the selection.

The shortcut test should prove the keys work from inside a field, not just from the form. I'll calculate an IBAN and put focus in Edit3. I'll also put unrelated text on the clipboard first, so the check sees a real change. Ctrl+Shift+C must then leave "IT60X0542811101000000123456" on the clipboard. Ctrl+N must empty every edit and return focus to Edits[0]. F1 must open the About dialog modally; the test closes it with its button. After reactivating the window, Ctrl+Q pressed from Edit2 must hide the form. Tab stops remain covered by the existing placement test, whose focus-policy check is untouched.